When a held (fixed) interface lies below a free layer, a fit step can push that layer's thickness below zero. Today the whole trial is then rejected, exactly as if a value had overflowed. The fit stalls or gives up even though a shorter step in the same direction would have been fine. Such steps should be shortened and kept, not thrown away.

Right now `buildTrialModel` returns a plain bool. It is false for two quite different failures. One is a resistivity or thickness that is not finite, or that overflows a float, or a resistivity that is not positive. The other is a thickness below zero. The second happens when a held interface below squeezes a layer, and it is the only one a smaller step can fix. With a bool, the caller cannot tell the two apart, so both count as a rejected trial.

I'll return a three-valued `TrialModel`: Valid, SqueezedLayer or NotAModel. The resistivity checks stay as they are and map to NotAModel. A thickness that is non-finite or overflows a float is also NotAModel. A negative thickness only sets a squeezed flag. Because NaN already fails the finite test, dropping the `h >= 0.0` form loses nothing.

The fitting loop then halves `ws.step` and rebuilds while the result is SqueezedLayer, up to a capped number of halvings. It accepts only Valid. The header comment and every caller that tests the old bool need updating, and the loop must treat a cap that is reached as a rejected trial.

Tests should check these cases:
- A mildly squeezing step gets halved and accepted.
- A NaN or overflowing value is still rejected without any halving.
- A thickness of exactly zero counts as Valid.